Lesson-menu handling sits with the shell windows, so core code and the drill and reading windows have to depend on the shell to show the lesson or tools menu or focus a chooser button. The loading window sits in core, though it is a window. Core should reach the main, lessons and tools windows only through links that those windows set up when they load. The loading window should live with the shell, and behaviour should stay the same.

The lesson-menu helpers live in the shell today, probably calling Begin, Begin1 and Begin4 directly, and the drill and reading windows include that shell header. LoadData, a Form with a timer and progress bars, lives in core. I am moving the menu logic into core/LessonMenus and having each window register itself in Form_Load. Begin registers as the main window, Begin1 as the lessons window plus a callback that focuses Command1(k), and Begin4 as the tools window. LoadData moves into shell. HideDictionary goes next to LeaveReadingWindow, because hiding a reading window is not core's job. Core could keep naming the concrete windows, but that keeps the layering backwards.

This test lists each window kind with a count, which is probably the number of window links it owns. Registration adds links, so Begin goes from 1 to 2, Begin1 from 2 to 4, and Begin4 from none to 1. The hook run must now also call ShowLessonMenus, ShowToolsMenu and FocusChooserButton(0). That shows the new links are used, and that after a window unloads the calls find nothing left behind. The includes follow the move of LoadData to shell.